The PNG reader tests assemble chunk bytes by hand. They loop over shifts to write big-endian lengths and CRCs, and they insert type names and payloads one at a time. The same pattern probably appears in other format tests. It is verbose, easy to get wrong, and hard to read. The tests also take exception messages from a PNG-local helper instead of a shared one. I want these tests to use the project's shared test support for building byte sequences and for extracting failure messages. The bytes produced and the test behaviour must stay exactly as they are, including the 57-byte oversized-chunk input.

Right now `chunk` builds a PNG chunk by pushing the four big-endian bytes of `data.size()` with a shift loop. It then inserts the four type characters and the payload, runs `crc32` over everything after the length field, and appends the CRC the same way. The oversized-chunk test does the same thing inline for a length of `1u << 30`, followed by the type and 16 bytes of `text`. `readFailure` gets its message from `imgtest::messageOf`. There is no bug here. The hand-rolled encoding is just noise that hides what each byte means, and the same loops likely live in other tests too.

I will switch to the shared `vxtest::ByteBuilder` from `support/ByteBuilder.h` and to `vxtest::messageOf` from `support/Failures.h`. Chaining `u32be`, `text` and `raw` puts each field on one line, and each line reads like the chunk layout. I could add a local big-endian helper in this file instead, but that would only move the duplication, so the shared builder is the better choice. For the CRC I still need the raw buffer part-way through the build. I read `b.bytes.data() + 4` and `b.size() - 4`, which are the same offset and length as before, then append the CRC and return `.bytes`.

There are a few edge cases. `text(type)` has to write exactly four bytes and no terminator. `chunk` relies on that, and so does the size assertion in the oversized test. I need to check how `text` measures its argument, since all the type strings here are four-character literals. `raw` has to accept a `Bytes`, which means wrapping the 16-byte `text` array as `Bytes(text, text + 16)`. Casting the `uLong` CRC to `uint32_t` is fine because `crc32` yields a 32-bit value. I should also check that `imgtest::messageOf` has no other callers in this file before relying only on the shared version.

The existing tests are the check. `ASSERT_EQ(bytes.size(), 57u)` pins the oversized-chunk layout, and any test that builds valid chunks through `chunk` will fail on a CRC or length error if the encoding drifts. No new tests are needed, but the whole PNG suite should pass unchanged.